Saving a calendar set to version 2.0 produces vCalendar 1.0 text with "VERSION:2.0" on top. Lines aren't folded, texts lack the 2.0 escapes, and times lose the zone they were read in, with no VTIMEZONE. Version 1.0 output also loses information. Times in a zone are written as bare wall-clock times, so readers elsewhere see the wrong hour. All-day events come back with a time. An event with no end gets a DTEND of the zero date. Saving in either version and loading again should keep each event's texts, instants, dates and end.

Today SaveToString writes PRODID, TZ and a VERSION line picked from FvCalendarVersion, then one WriteEvent per event, the same way for both versions. WriteEvent writes DTSTART and DTEND through a local AppendDate. That helper refuses years past 9999 and otherwise writes the wall-clock date and time. It knows nothing of the event's DTStartZone or DTEndZone, nor whether the event was read as a date. The end logic writes DURATION only when DTEnd is zero and the duration parses. In every other case it writes DTEND, so an event with neither an end nor a usable duration gets a DTEND of the zero date.

For 2.0 the honest fix is a real iCalendar writer. It has to fold lines at 75 octets, apply the 2.0 text escapes, write TZID parameters, and emit the VTIMEZONE blocks those TZIDs need. That is too much to bolt onto WriteEvent, which is built around 1.0 conventions like quoted-printable and DALARM. I'm putting it in its own unit, WriterIcal, with an entry point writer::WriteCalendar2. SaveToString will call it when the version is vv2 and keep the existing body for everything else. The 1.0 branch will now write "VERSION:1.0" for any version other than vv2, not only for vv1.

The 1.0 side needs its own fix, because 1.0 has no zone parameter. A local time in a named zone can only survive as a UTC instant with a trailing "Z", and that works only when the zone's rules are known. So a new AppendTime asks writer::ToUtc to convert through the calendar's or event's zone rules. Where that yields a value, AppendTime writes it with "Z", and a UTC time gets "Z" the same way. Where it doesn't, as with a floating time or a zone the file only names, it writes the time as stored. That loses the zone in 1.0, but there is nowhere to put it. An event for which writer::WrittenAsDate holds is written as a date: I write the full form and drop the trailing seven characters, "Thhmmss". That relies on the shared AppendDate always ending with exactly that suffix, which I should confirm.

AppendDate and the helpers both writers use move into the writer namespace. The old local AppendDate goes, and DALARM switches to writer::AppendDate. I need to check that the shared version still refuses dates after 9999-12-31 the way the local one did, since the reader can't load a five-digit year.

For the end, the order flips. A nonzero DTEnd is written as DTEND through AppendTime. Otherwise a parseable DURATION is written as read. Otherwise no end line is written at all, so a reader no longer sees a false end date. WriteEvent now takes the calendar, because the zone rules may live on the calendar rather than the event.

Tests should pin down round trips over the real-world corpus in both versions. Every event should keep its texts, with the 2.0 escapes resolved. Its start and end should land at the same UTC instant when the zone rules are known. Otherwise it should keep the same wall-clock time, along with the same zone name in 2.0 and an empty zone in 1.0. Event counts should match. A second check reads the first event back under two reader zones, say Oslo and New York. It should show the same hours, except in 1.0 for zones without rules, where only the wall-clock time can be expected.